The 8-bit fast mixing path decides whether a run may be read straight from memory with a check that quietly assumes the plain kernel reads exactly two bytes per frame. The check should follow what each kernel declares it reads, so no kernel reads past the end of memory.

Right now mixRun takes the highest frame address, top, from the run's first and last positions. It only takes the no-wrap path when top + 1 < MemoryBytes, which allows a two-byte read. It then picks the widest kernel when top + widest.mixBytesReads - 1 < MemoryBytes and otherwise falls back to PlainMixKernels. The kernel choice is already right, but the outer guard hard-codes the plain kernel's width instead of using PlainMixKernels.mixBytesReads. If that count is ever more than two, the fallback kernel could read beyond memory. The "less one" forms and the header comment ("that many bytes short … less one") are also easy to misread.

I'll write both tests the same way, top + reads <= MemoryBytes, using each kernel's own mixBytesReads. I'll restate the MixKernels contract as "no address above MemoryBytes - mixBytesReads". In the AVX-512 code I'll also comment what byteSamples16's shuffle picks out of each lane, and fix the Doubles8 comment. Overflow isn't a concern, because top is a position shifted right by 9. Tests should put top exactly at MemoryBytes - reads, where the kernel should still be used, and one byte higher, where the code should drop to the narrower kernel or the wrapping path. Output should match the wrap-aware path in both cases.